In CreateHareketFiles, the session settings that let a day's line sorting run in memory without plan compilation are written out twice. The main connection sets work_mem and turns jit off before building the changed registers. The second worker's connection sets the same two values again on its first call. If the values or the reason behind them change, both places must be edited alike. One shared definition is wanted so the two connections cannot drift apart.

Today CreateHareketFiles issues "SET work_mem = '128MB'" and "SET jit = off" on conn, inside a try that swallows db::DbError. The comment there says the next call will report any problem. The lambda started on the second worker repeats both exec calls on its own connection c, guarded by secondPrepared, before callOn. The reason for the settings is explained only once, at the first site, so the second copy has no explanation. I will move the two statements and their comment into a small free function, prepareForLines(conn, timeout), next to foldChangeLog, and call it from both sites. A plain function suits this better than a lambda local to CreateHareketFiles, because the second site is a lambda handed to another worker, and a free function keeps that capture simpler.

Each caller keeps its own handling. The main path still catches and ignores db::DbError around the call. On the worker path, the call stays inside the existing try, and secondPrepared is set only after prepareForLines returns. A failure there therefore still leaves the flag false. The order of the statements, work_mem first and then jit, stays the same, as does the timeout passed to each. Behaviour should not change at all. A test could check that a connection used by either path sees work_mem at 128MB and jit off before it sorts lines, and that the second connection is prepared only once per run.